The media player pane has no way to drill subtitle sentences: stepping through the lines one at a time, holding and resuming, so that a learner can repeat each sentence. The practice feature now offers a drill with its own small control bar, and it should live inside the player pane. Its bar sits under the subtitle line. It is started and stopped with the D key and stopped by the Stop button. While it runs, Ctrl+Left/Right and the play toggle act on the drill instead of the ordinary line jumps and play/pause.

Today CMediaplayer1 wraps an IMediaEngine and routes engine status into the control bar, the waveform and the current subtitle line. ArmEnd goes straight through to the engine. handleOwnKey treats Ctrl+Left/Right as a jump to the previous or next subtitle line. L picks the playing-or-next line as a passage and emits linePassageChosen. The play button toggles play/pause on the engine. Nothing here knows about a drill, and the drill arrives as a maker supplied from outside. The dialog services now carry a makeDrill set to MakePlayerDrill. So the player has to accept a maker rather than build the drill itself, which keeps the practice code out of the player's own dependencies.

I want a UseDrill entry point that takes the maker and does nothing if the maker is empty. It hands the maker the engine plus a set of hooks that reach back into the pane: a chosen passage re-emits linePassageChosen, "starting" emits a new drillStarting signal, and text goes to the existing tell. The drill owns its bar widget. I insert that bar into the pane's vertical layout just after m_line and give it the application's window colour, so it blends with the rest of the pane. The pane treats the player as one focus target, so the bar and all of its children get NoFocus and have this pane installed as their event filter, as the other parts already do.

A running drill has to win over the ordinary controls. ArmEnd is skipped while it runs, because the drill arms its own ends and an outside caller would otherwise clobber them. Ctrl+Left/Right calls Step(-1 or +1) instead of a line jump. The bar's play toggle gets a taker hook: PlayerControlBar::togglePlay consults it first. While the drill runs, the hook calls ToggleHold and returns true so the engine is not touched; otherwise it returns false and play/pause works as before. The Stop button's clicked signal ends the drill. D toggles the drill and returns false when there is none, so the key is not swallowed. L ends the drill first, since choosing your own passage should replace the drill's. I could have had the drill watch engine state on its own, but routing through the pane keeps one place deciding who owns the keys.

Sentences come from m_subtitles->lines(). They are set once when the drill is attached and again in onLinesChanged, so loading new subtitles refreshes the drill. Status updates are forwarded to the drill in the same lambda that feeds the bar and the waveform.

For teardown, the destructor already clears the engine's status listener first. I reset m_drill right after that, before the event filters are removed and m_bar is deleted. The drill holds a reference to the engine, and its hooks capture this, so it must go while both are still alive. EndDrill has to tolerate a null drill, because L calls it even when no drill was attached.

Tests should pin down several things. Without a drill, D does nothing and is not consumed. While the drill runs, Ctrl+Left/Right steps the drill and does not seek. ArmEnd does not reach the engine while the drill runs but still does when it is idle. The play toggle holds instead of pausing during a drill. Stop and L both end the drill. Changing the lines pushes the new sentences to the drill.